Outside Windows, _com_error::ErrorMessage() only gives the system's message text if the host installs a message hook at start-up. Components and hosts that skip this get only the generic fallback texts. ErrorMessage() should take the system text by itself, as it does on Windows, with no setup.

Today SetComErrorMessageHook is declared in platform/com.h and defined twice. One definition is in the non-Windows _com_error implementation, where ErrorMessage() reads the hook. The other is in this compiler-support file, which holds its own g_messageHook that nothing reads, because Windows asks FormatMessage itself. The frame code installs SystemMessage through a static initialiser that only forwards to platform::HResultText. So every host has to repeat that wiring, and it depends on when static initialisation runs. The indirection adds nothing, since there is only one real text source.

I am dropping the hook type, the setter and both atomics. The non-Windows ErrorMessage() will call platform::HResultText directly. Here, the include of <atomic> and the comment about the hook go. The frame static and its include go too, and the comments in com.h and com_error.h need updating. The trailing LF and CR trimming and the two fallback texts stay as they are. A test should check that a known HRESULT gets the system text with the line end trimmed, and that an unknown HRESULT falls back, all without any setup.